The coach can open, save and delete games and import a roster, but has no way to back up all of YardMark's data to one file and restore it later. There is also no way to bring a roster in from a spreadsheet. The File menu needs Back Up Data... and Restore Data..., and the Roster menu needs Import from Spreadsheet.... All three should be enabled at start, and the shell tests should pin their place and captions.

The shell test that checks the menu bar lists every menu and item in order, with its object name, caption and any shortcut. Under File it has New, Open, Delete, Save, the separator and Exit. Roster holds Manage and Import. A second test says every command except Save is enabled at start. The new commands are being added to MDIForm1::buildMenus. Back Up and Restore go between Save and the separator, and the spreadsheet import goes after Import under Roster. Because the test names every item in order, it would fail as soon as the menus change, so the expectations have to move in step. I also want the test to pin the exact place and caption of each item: "&Back Up Data...", "&Restore Data..." and "Import from &Spreadsheet...".

The new items carry no shortcut, so their entries leave that field empty. They should be enabled from the start like the other form commands, because only Save depends on an open game. So fmBackUp, fmRestore and mRosterImportSheet join the list of commands expected to be enabled. The header needs the new QAction members. The command wiring connects them to the backup commands and to the spreadsheet chooser. The behaviour of backup and restore belongs in its own test file. This test only checks that the items are there, in order and usable.